Start-up waits for the product list to load. The product table is only opened and its list statement only sent once the main window is being created, so the server's sorting of the list happens after Qt's start-up instead of alongside it. The list should be requested as early as possible, before QApplication exists. The early request must read exactly the statement the table itself would issue, so the answer can be reused.

Right now the ProductTable constructor puts the literals "product" and "web,producttext" straight into setTableName and setOrderFields. The select the table runs is built from those two values, and that only happens once the table exists. If main() sends a statement early, before the window is made, and that statement is spelled even a little differently, DbConnection::query would not match it against the pending text. It would then drop the early answer and send the select again, and nothing is gained. So I am moving both values into file-local constants and adding a static listSelect() that builds its text with sql::selectStatement from the same two constants, which keeps the early statement and the table's own statement from drifting apart.

I am choosing this over copying the SQL text into main(), which could go stale without anyone noticing. The header needs the static declaration. A test should check that listSelect() is byte-equal to what an instance's selectStatement() produces.